The entry-group listing hands its callers packed 32-bit spans (start | end << 16). Each showdown walk, the scalar one and the vectorized column one, then unpacks them again in its own private lambda and looks up the entry counts itself. That duplicates fiddly bit-packing logic in several places. I want the listing to give callers ready-to-use groups, so the walks read them directly and the packing lives nowhere else.

Right now ListEntryGroups fills a uint32_t array with start in the low 16 bits and end in the high 16. Both Columns and EntryShowdownWalk declare a group_at lambda that splits each span and builds an EntryGroup from it, reading before[start] and before[end] a second time. The fast path in ListEntryGroups already has those counts in hand as first and last while it loops. So the caller's unpacking repeats arithmetic, and any change to the packing format would have to be made in three places. I will have ListEntryGroups write EntryGroup values straight into a caller-provided array of kMaxBoardHands + 1 entries. In the fast path I build them from pos, end, first and last. In the ForEachGroup fallback I use a small local helper that reads before at both ends.

Keeping the packed format and moving the unpacking into a shared helper would leave an extra layer for no benefit. The slot is still written unconditionally and only kept when the group holds entries, the same as today, so the count and the order do not change. The casts to int16_t stay as they are, so the range assumptions do not change either. I still need to check whether any other callers of ListEntryGroups exist. Tests should confirm that both walks produce identical outputs on covering and non-covering group layouts, including when no group has entries.